Consistency advice should refuse two cases it cannot serve. One is a matrix with a pair that was never judged, since there is nothing there to mend. The other is a group's matrix, which aggregates other people's judgements. Each refusal needs a clear message that names the reason.

AdviseConsistency already refuses some matrices, such as the measured more-is-better kind, with messages that start "Predlogi za doslednost". It should also refuse a relative matrix that has a blank pair, meaning both Ratios cells cleared. A proposed "better" value for a pair nobody compared means nothing, and it would also depend on how the completion fills the gap. It should refuse a matrix whose Judges list is not empty too. There the displayed ratios are the aggregate of the participants, so a suggestion to change one cell cannot be carried out by anyone. The advice belongs to one participant's own judgements.

These checks probably go near the existing refusals, with the message text saying why. The test pins down both cases through the refusals test, with substring checks on "neprimerjane pare" for the blank pair and "presoja skupina" for the group. The blank case clears both cells of pair (0,2). The group case copies Ratios into two judges.